When the view scrolls across to a player's sheet so a score cell can be chosen, the dice window can stay behind and fall out of view. The player then picks a cell without seeing the dice. The dice window should come along, beside the sheet. It should go back to its own place when that place shows again, and it should respect where the player has moved it.

Today applyFocus, both when the sheet starts waiting and for Focus::Sheet, activates the current player's sheet window and gives focus to its view. showTurn scrolls the sheet into view and then the dice window. The dice window sits below the sheets, so scrolling across to a far sheet leaves it out of sight while a cell is chosen. Scrolling the area to the dice would pull the sheet away. Instead I move the dice window sideways into the current view and leave its height to scrolling. I keep two places in area coordinates. m_diceHome is its own place. m_diceShifted is where I last put it. syncDiceWindow sets both when it places the dice window.

If the geometry no longer matches m_diceShifted, the player has moved the window, and that becomes its home. I skip the move for a hidden, maximized or minimized dice window. I put the sheet-focus steps into one helper, so both applyFocus paths share the move, and showTurn makes the move itself after scrolling to the sheet. The new MdiPlacement helper works out the sideways shift. Tests should check that the dice stay in view at every turn without covering the Check button or the sheet's last row, that the window returns home when player 1's sheet shows again, and that a window the player moved keeps its new place.